In the options dialog, choosing the server station list (RadioStations1) only shows a notice that internet radio comes in a later version, and the setting is not kept. The radio option should work now, so the dialog should stop treating it as unfinished and should stop refusing the choice.

Right now the test ControlsOfLaterPartsSaySoWhenUsed checks two controls. Clicking ButtonPassport must give the ThisWindowComesInALaterVersion notice. Clicking the RadioStations1 radio button must leave StationListFromServer false and give the TheInternetRadioComesInALaterVersion notice. The dialog side probably hooks that button to the notice and resets the setting. Since the internet radio now works, I remove that hook in the dialog. Then the button sets StationListFromServer like any other option. The passport part stays as it is, and the test keeps covering it.

In the test I keep only the passport steps and change the comment so it names just the passport. The TheInternetRadioComesInALaterVersion text may have no users left, so I need to check whether it can go. The test titled "Whatever the dialog sets, the settings file keeps" could probably also check that RadioStations1 saves StationListFromServer as true, so no notice can block it again.